When video analysis fails, the message strip cuts the failure down to a single elided line. The cause and the fix are only visible in a tooltip. A user who never hovers never learns why the analysis failed or what to do about it. The strip should show the headline, cause and fix whole, each on its own line, with nothing cut off.

Today the strip's label gets an elided, single-line text that starts with the headline. The full headline, cause and fix are joined with newlines and placed only in LblMensaje's tooltip. The offline-analysis test checks exactly that: it waits for the cause to appear in the tooltip, checks that the text width fits the label, and checks that the text has no newline. A plain message afterwards clears the tooltip. I want the visible text itself to be headline, cause and fix separated by newlines. The label has to grow to its heightForWidth inside PnlMsgs, so the tooltip becomes redundant.

For this test, I'll wait on the cause appearing in text() instead of toolTip(). I'll assert that text() equals the three-line string, and keep the 8000 interval and the panel-visible check. After showMessage("plain", 1), I'll assert that the text is exactly "plain" and that the interval is back to 4000. That pins down that the cause doesn't linger. The elide and width assertions go away, because wrapping replaces eliding. A tool's cause text may contain markup, so the label must be plain text. Causes too long for three lines need a separate path: the headline plus a details link. Probably the MainWindow tests cover both of those cases, and the download window's LblCausa moves to visible wrapped text the same way.